Painting the board's card layer, and finding the card under the pointer, visit every card view even when only a small area is exposed. On large boards this is slow. Both should stay correct through zooms, restacking and dragged cards, but cost less.

Today BoardCardLayer::paintEvent walks shownCards() from top to bottom. For each non-null card it asks the card itself for madeView() and then for its widget geometry or boardFrame(). It does that even when the card lies nowhere near the exposed region. I want the board to keep each card's frame in a parallel vector, in step with the stacking, so the paint pass can skip a slot whose frame misses `exposed` without touching the card. A widget can sit somewhere other than its frame while it is dragged, so any slot that may have held a widget must still be asked directly. That is why I also keep a per-slot "seated" flag. The frame vector and the flag are only as good as their upkeep. They have to follow layoutSceneCardsOnBoard, stackOnTop and compactStacking. Every change to boardFrame_ must go through a setter that tells the board, including the one in releaseView.

cardAt gets the same skip. The test should walk through several states: the board as opened, after a zoom, after repeated pop-to-top, after a drag followed by releaseView, and after zooming back. In each state it checks that every stored frame of a card without a widget equals the card's boardFrame(). It also checks that each card is still found, and painted, at its uncovered points.